The office's message-version setting cannot choose pain.008.001.08. Writing "pain.008.001.08" in the setting is ignored, and the message silently falls back to the default pain.008.001.02. The banks' rulebooks have used the 2019 version since November 2023, and new installations name it, so a setting of "pain.008.001.08" must produce that version. Its messages must also accept the RPRE sequence type, as pain.008.001.04 messages do.

Today PainName knows three versions. PainFromName loops over only those three when it matches a trimmed, upper-cased setting, so "pain.008.001.08" matches nothing and the caller keeps the default. The enum in the header needs a fourth value, k00100108. PainName must return "pain.008.001.08" for it, and PainFromName must include it in its loop. That way the name comes from a single place, and the comparison still ignores case and surrounding spaces. VersionTakesSequenceType currently allows RPRE only for k00100104. The 2019 version allows it too, so I widen that condition rather than invert it; an inverted test would wrongly let RPRE into pain.008.003.02.

Other code that switches over PainVersion, such as the XML writer and the schema file name, probably needs a look for the new value. Tests should pin down three things. "pain.008.001.08" maps to k00100108 through both the '4' setting and the '2' setting. An unknown "pain.008.001.09" still gives the default. RPRE is accepted for the new version.